In the monthly appointment planner (TaylikF), three actions each copy the current cell's day and time into the main window's entry form: booking on that day and slot, booking on it after choosing a firm's person, and preparing an entry with an amount. Each action does this copy itself, with the same guard for "no day is current". They can drift apart when one copy is fixed and the others are not. The three actions should share one definition of that step, and what the user sees should stay the same.

Today Bugnvebusaaterandevuver1Click and Firmaseerekbugnvebusaaterandevuver1Click each call bookingDate(), return when it is empty, and set RTarihiEdit and RSaatiEdit on forms().anamenuf from the date and from bookingTime(). GirisHazirla holds the date from its own early check and writes both fields partway through. That is three copies of one step. I want a single private helper that does the check and the copy and returns false when there is no current day and slot. The header comment should say so.

A helper that returns void would not do, because the two click handlers must stop, and must not hide the window, when no day is current. So the helper returns a bool. The first handler hides only when it returns true. The second returns early, or else calls N2KisiListeleri and hides. GirisHazirla keeps its own early bookingDate().isEmpty() guard because it has to stop before the amount dialog. Later it calls the helper at the same point where it used to write the two fields, so the order against the other main-window fields and JvNavPanelButton1Click is unchanged. It ignores the result. The date cannot become empty in between unless the current cell changes while the input dialog is open, and that probably needs a look.

A test should check that each action puts the same date and time into RTarihiEdit and RSaatiEdit as before. It should also check that with no current day nothing is written, the window stays visible, and N2KisiListeleri is not called.